The main form owns the graph widgets, axis labels, dB/frequency labels and the FFTGraph object directly, so its graph handling is spread over several files and is hard to change. The graph area should be a single component the form delegates to. Printing, measurement, display settings and the benchmark should keep behaving as they do today.

Right now TFormMain holds PaintBox1, PaintBox3, the voltage and time labels, the TLabel_dB and TLabel_Freq arrays and a FFTGraph unique_ptr. It hides the boxes and labels and builds the label arrays and FFTGraph in BuildObjects, and RedrawGraphs and MenuDispSettingClick call draw and layout steps on FFTGraph one by one. I'm moving all of that into a GraphArea owned by the form, which sits under the buttons. The form then reaches the graph through Graph(), which is probably null until the FFTGraph is built. So every check that used `!FFTGraph`, except the one in RedrawGraphs, becomes `!Graph()`.

In the print handler this means the guard before the print dialog and the reference given to TZF_Print both go through Graph(). The nullptr case must still return before the dialog opens, just as it does now. The benchmark also changes, to use Graphs().Graph(). A test should pin two things. When no graph exists, print returns early. When a graph does exist, the report is built from that graph.